At start-up the game window stays blank or shows garbage until the first real frame is drawn. On a software Vulkan device, compiling that frame's shaders can take a few hundred milliseconds. The window should show the sky's colour as soon as the swapchain exists, so start-up looks responsive and not broken.

Right now nothing is presented until the first real frame. That frame waits on render context creation, render targets and pipeline compilation, which is slow on software devices. I want one cheap present right after the swapchain comes up, called once from startup before create_render_context, with the sky colour. I'll copy a single filled row into every row of the image rather than clearing it, because a software device may compile a shader even for a clear. The function converts the linear colour to sRGB bytes by hand. It handles only the 8-bit BGRA and RGBA formats and does nothing for any other format.

I won't wait for the copy to finish, because that would defeat the point. A present also never reports when it stops waiting on its semaphore. So the two semaphores, the fence and the staging row buffer have to live in Vulkan_Context until shutdown, and shutdown must destroy them. A non-null first_frame_fence marks the call as done, so a second call returns early. If the acquire fails, the first real frame rebuilds the swapchain. The test should wait on the fence with validation on, check that a second call leaves the fence unchanged, and then draw normal frames.